When a run starts or ends, the run controller announces the phase change and the console change one at a time. A view listening to either can briefly see a mix, such as running with the code view, or idle with a stale console. Views should only ever see a run's start and end as a whole, consistent state.

Right now setPhase and setConsoleFlags each emit their signal the moment the field changes. In runFree, setConsoleFlags fires consoleChanged before setPhase(RunPhase::running). Any slot that reacts by reading both the phase and the console flags therefore sees the new console with the old idle phase. finishRun is also a series of separate steps: the terminal edit, dropping pending input, clearing the step block, then the phase. The state screen will soon forward these as separate runChanged and consoleChanged signals, so each one has to show a finished state. I can't just reorder the setters, because either order still exposes half of the change.

I'll add a small RAII scope, Announcing, that counts nested holds. While the count is above zero the setters only mark m_phaseToTell or m_consoleToTell. When the last hold is released, announce() emits each pending signal once. Nesting has to work, and a field that is set and then reset during a hold is still reported once. That is harmless. runStarting and runEnded stay outside the scope.

The test should check three things. The first view read is "running terminal" and the last is "idle terminal". No read ever pairs a phase with the code view. phaseChanged fires exactly twice, running and then idle.